When a batch write to the archive fails or recovers, the owner should hear about it reliably. Today the worker thread wakes anyone waiting on the batch before it queues the failure or the "save resumed" notice. So code that waits for the batch and then processes events can miss the news, and tests or shutdown paths see a stale state. The notices should already be queued once the wait returns.

In ScrittoreArchivio::Ciclo the worker writes the batch with archivio::Scrivi_Lotto. Under m_mutex it clears m_scrive and m_inCorso and records the outcome: on success it bumps m_scritti and notes whether a failure preceded it, and on failure it pushes an entry onto m_fallimenti with a new number. It then releases the lock and calls m_fatto.notify_all(), and only after that does it post Consegna(numero) or the Salvataggio_Ripreso emission as queued calls. A waiter can therefore wake, pump the event loop, and find nothing queued yet. The race is in the ordering. Nothing here is a logic error.

I'll move the QMetaObject::invokeMethod calls inside the locked block, before the notify. The local ripreso then goes away, and numero stays inside its branch. Posting under the lock is fine, because a queued invoke only appends to the receiver's event queue and doesn't run the lambda. Keeping one post per outcome, taken in the same critical section that updates m_ultimoFallito, keeps a failure and the success after it in order. The m_trattieni check stays inside the lambda, evaluated at delivery. ScrittoreStorico::Ciclo has the same shape and gets the same reordering for Consegna_Evento. A test should wait for a failing batch to finish, process events once, and assert that the failure was delivered. It should do the same for a failure followed by a success and assert that the resumed signal arrives after the failure.